The shim's Sleep can return slightly before the requested number of milliseconds. Parts that use a sleep to model busy time depend on it as a lower bound, so Sleep must never end early, however it tries to land close to its deadline.

The shim's Sleep is meant to give a part a minimum busy time, but the way it approaches its deadline can apparently let it return a little short. That is probably a rounding or truncation issue when turning milliseconds into the underlying wait, or an early-exit check in a wait-then-spin scheme that compares with the wrong inclusivity. I still need to look at the Sleep implementation to confirm which. The fix belongs there. Callers should not pad their own waits, because the guarantee should hold once for every caller.

To pin the guarantee down, I'm adding a Clock test to the shim tests. It brackets Sleep with CLOCK_MONOTONIC readings, which need time.h, and asserts the elapsed nanoseconds are at least ms times one million. Short durations of 1, 2 and 3 ms, each repeated five times, are where an early return is most likely to show. The test checks only the lower bound, because an upper bound would be flaky on loaded machines.